When I click into the amount box of a journal line (or its description) with the mouse, the text the window proposes, such as "0.00" or the suggested description, stops being selected. The caret lands where I clicked, so typing "40" after clicking at the end of "0.00" is refused once the two decimals are full, and typing into the description appends to the proposal. Tabbing into the box already selects everything. A click that gives the box focus should keep the whole text selected so my typing replaces it.

Today TextBinding creates a QLineEdit for each forms::TextBox and syncs the caret from the model with applyCaret. The window's GotFocus handler selects the whole text in the model, with SelStart at 0 and SelLength covering the text. With keyboard focus that selection survives. With a mouse click, though, QLineEdit handles the press after focus arrives. It moves the cursor to the click point and clears the selection. The model's intent is lost, and the MaxLength or decimal key filter then rejects the extra digits.

I want to react only to FocusIn with Qt::MouseFocusReason, and only after the press has been processed. So I'll install an event filter on the edit that defers, through a zero-delay QTimer::singleShot parented to the edit, a check and a selectAll. I'll reselect only when the model still says everything is selected: the text is non-empty, SelStart is 0 and SelLength is at least the text size. I'll also require that the edit still has focus and has no selection of its own. That last check keeps a drag-selection the user made during the click. Other focus reasons need nothing, because applyCaret already reflects the model for them. Overriding mousePressEvent would need a QLineEdit subclass, and a filter avoids that. The filter never consumes the event.

The filter is parented to the edit, so it dies with it. The timer uses the edit as its context, so the callback is dropped if the widget goes away first. A test should open the journal details, set the amount to "0.00", focus the description, and then click near the right end of the amount box. Typing "40" should leave the text as exactly "40".